Every HTTP request made through our libcurl-based client closes its connection when it finishes. The next request to the same host pays again for TCP setup, TLS handshake and name lookup. For callers that send many small POSTs to one server, that overhead costs more than the request itself. Callers should be able to ask that a session leave its connections open, so that a later such request to the same host, port, scheme and proxy can reuse them. The default behaviour stays as it is. Separately, tests and benchmarks that talk TLS to a loopback server need a way to trust that server's own certificate instead of the system store.

Today each HttpSession takes a multi handle from the MultiPool. Every easy handle that HttpConnection::OpenRequest sets up has CURLOPT_FORBID_REUSE, so every connection is closed when its request ends. The comment on MultiPool says so directly: a session inherits at most the name-resolution cache of an earlier one. Multi handles are handed from session to session, but nothing that is expensive to rebuild survives: not the socket, not the TLS session. The only verification settings are VERIFYPEER and VERIFYHOST against the default CA store, and there is no hook to point at another bundle.

Keeping connections inside the pooled multi handles is the obvious option, since they already pass between sessions. I don't want to do that. The pool's contract is that a handle comes back empty, and which handle a session gets is arbitrary, so reuse would be hit or miss. libcurl's share interface is meant for this case. A single CURLSH shares CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS, and every easy handle of a keep-alive session attaches to it with CURLOPT_SHARE. That gives one process-wide cache regardless of which multi handle drives the transfer. Sessions run on different threads, so the share needs lock and unlock callbacks. I will keep one std::mutex per curl_lock_data value, indexed by the enum, with anything out of range falling back to slot 0. CURL_LOCK_DATA_LAST sizes the array.

Lifetime needs care. Connections in the share may still be in use while the process shuts down, so the share lives in a NoDestructor singleton and is never cleaned up. If curl_share_init or any setopt on it fails, I clean it up and leave Handle() null. HttpSession::Open then quietly turns keepAlive off, so the session falls back to FORBID_REUSE and still works. keepAlive becomes a defaulted last parameter of Open so existing callers don't change, and OpenRequest chooses between CURLOPT_SHARE and FORBID_REUSE from the session's flag. The header comment should promise that what goes over the wire is the same either way, and that a stale kept connection the server has closed is replaced by a fresh one.

For tests, a free function SetHttpTrustedCertificatesFile stores a path behind its own mutex. OpenRequest reads it under that lock and, when it is non-empty, sets CURLOPT_CAINFO and clears CURLOPT_CAPATH so that only that bundle is trusted. Empty restores the system store. The documented rule is to call it while no request runs. The mutex only protects the string itself, not requests already in flight.

Beyond this file, CHttpDownloaderBase gets a keepAlive constructor parameter that it passes through to Open. DownloadTextMethodPost gets a PostOptions struct carrying keepAlive and a timeoutMs that it copies onto the download, defaulting to today's behaviour. The public header comments need to describe the new connection lifetime rule.

A test should run two keep-alive POSTs in a row to a loopback server, over plain HTTP and over TLS with the trusted-file hook, and check that the server sees one connection. Two default sessions should see two. It should also confirm that a keep-alive request after the server drops the idle connection still succeeds, and that clearing the trusted file makes a self-signed loopback server fail verification again. Concurrent keep-alive sessions from several threads are worth a stress run to exercise the lock callbacks.